MPEG Plus (Musepack) files currently show no page in the Details dialog, even though their scan record carries stream version, profile, encoder and quality. They should get a "Text Info" tab listing these values, as MP3 files already do. That way users can inspect Musepack results the same way.

CMpcFile today only reports its type code and a details feature mask. It does not override SetScanResult, CreatePages, MovePages or ShowPage, so the dialog gets no tab for it. I plan to give it a TextPageData member and override those four methods. The rows get filled by a new helper in the text reports, FillMpegPlusTextPage, which builds the attribute texts and picks type, stream version, profile, average bitrate, mode, frequency, frames, length, size, encoder guess and quality. These pages have no check boxes.

The MP3 class also keeps histograms, slots and per-page visibility. For a single text page that is too much, so I only remember the host, the one page handle and its page kind. The page fills the whole area. ShowPage shows it only when the tab index is in range and maps to kPageTextInfo. SetScanResult refreshes the page if it already exists, and that path must cope with no host or no pages yet. The copy behaviour of page_host_ and pages_ on Clone still needs a look. Tests should check the row labels and their order, the "Hz" suffix on frequency, and that out-of-range tabs hide the page.